When a CLI command runs out of memory, the program dies with an uncaught exception and gives no usable message. File-writing code has no way to tell the user what it is doing from the command line. Each command should report an allocation failure as "Unable to allocate memory", prefixed with the command name, and exit with the normal failure code. File-write notices should reach stderr, prefixed the same way.

Right now `main` finds the matching entry in `kCommands` and returns `command.run(...)` directly. A `std::bad_alloc` thrown anywhere inside a command escapes `main` and ends the process with no useful output. The GUI side is getting an explicit `bad_alloc` catch in `notify` and around `exec`. The CLI should match that: name the command, print "Unable to allocate memory", and return `cli::kExitFailed`.

I also want notices from the file-writing code to reach the user. `app::setFileWriteNotice` takes a callback, so I install one per command. It writes to `std::cerr` with the command name as prefix. It converts the line with `cp1251::toUtf8`, because the program's internal text is Windows-1251.

I catch only `bad_alloc` and leave other exceptions alone. Those are bugs rather than resource limits, so they should not be masked.

A test should make a command's allocation fail and check the exact stderr line and the exit code. Another should check that a write notice appears with the command-name prefix.